When a programmer scan or lookup fails, the error report says only "No Programmers Found", or that opening the port failed. It does not say what was tried. A user can't tell which COM port and device path, which addresses, or which line speeds were probed, so there is nothing to check against the cabling or settings. The report should state what was attempted on the port, so the shared advice below it can name the actual port.

Today OpenCommPort, ScanProgrammers and AcquireProgrammerAt each raise their error and then call CaptureError, but none of them sets a tried text or subject first. The error record now carries a "tried" text and a subject, filled in by SetErrorContext. PortTried gives "COMn (path)" or "(no device)", and PortSubject gives the device path for the advice wording. RaiseError clears both, so the context has to be set after RaiseError and before CaptureError in each of these three places. Otherwise CaptureError sees nothing. For an error number and source that IsLineError recognises, CaptureError builds its own fallback using CurrentAddress. That fallback fits a single exchange, not a whole scan, so a scan has to give its own wording. For the open failure the text is "opening " plus the port. For the full scan it is addresses 1 to MaxProgrammers. For a single acquire it is just that address.

Both probe paths also need the speeds. I'd rather derive them from LineSettings than hard-code numbers, so a small helper, SpeedsTried, takes the part before the first comma of each settings string and joins the items with commas and a final "and". It needs std::size from <iterator>. A test should check the exact Tried line for each of the three failures, including the comma and "and" joining for one, two and three speeds. It should also check that a no-device port shows "(no device)".